The add-service dialog loses or mangles what people type. Typing or pasting a whole line such as "#100 Alpha" into a title box leaves it unsplit: no number, no marks, and the line is not counted as that hymn. A number typed as "#600" or "0300" is handed on as typed rather than as the log writes it, so Find misses it. Escape, Cancel or closing the window throws away typed lines without asking. Pasted line breaks in the occasion should become plain spaces. Each of these should behave sensibly, and the log file must stay untouched whenever nothing is added.

In the rows class, a title box's textEdited is wired only to settle, so whatever lands there stays as it is. If someone types "200 Beta" or pastes "#100 Alpha\nTwo", the number box stays empty, no marks appear, and the planner cannot count the line. Yet once written, the loader would read that line back as a numbered hymn. So the dialog and the file disagree about what was entered. The lines() method also pushes row->line() exactly as typed, so "#600" goes out with its hash and "0300" keeps its zero, whatever form the log uses.

For the split I want a title-edited handler that runs the shared numbered-line reader on the title text. It should split only when that reader finds a title after the number and the number box is still blank. A number already in its box must never be overwritten. "378 " with nothing after it and "1st Sunday" must stay whole, because the reader rejects those. I could instead catch only pastes, but typing key by key matters too. In the test case "ta|200 Be", the user types "ta", presses Home, then types "200 Be". The split fires as soon as "200 " is followed by "ta". The cursor then has to move left by the cut length, clamped at zero, so that "Be" lands in front of "ta" and the title ends as "Beta". The title stays the user's text even when the hymnal knows the number; in the pasted case that gives "Alpha Two", not "Alpha Hymnal". The pasted line break has to arrive as a space for that to come out right.

Numbers are mapped when lines() hands them over, but only when hymn titles are available. The mapping should go through the titles helper that knows the log's forms: drop a hash and blanks, and take the log's zeros and letter case where the log has that hymn. What the box shows is left alone. In the GUI test I pin this by reading rows()->lines().at(0).number against a new "written" column. "0300", "#600" and the pasted "#100" should all come out bare against this test's log and hymnal, and the other rows come through unchanged. The finer cases, such as two competing forms in one log, a bare "00", or a lone "#", belong in the non-GUI test of the helper.

Discarding needs a question whenever anything is typed. That goes for Escape in a box, the Cancel button and closing the window alike. An untouched dialog must close with no question at all. The new test drives each path through the scripted dialogs' confirmAnswers and checks how many questions were shown. If the answer is to keep, the dialog stays visible with the typed title intact. If the answer is OK, the dialog goes away. In every case the log file is byte for byte as before.

The occasion box gets a paste of "Advent\r\n3" followed by a NUL, which should show as "Advent 3 ", and I check the box's text directly. That text then has to be what gets written, not something the writer refuses. The rest of addServiceWithKeys compares the file afterwards, so the expected contents there may need a look.

Other tests could start asking questions too. rowsMoveAndFit ends with Escape after rows were typed and moved, so with the new confirmation it may now prompt. I need to check what the scripted dialogs answer by default when no answers are queued, so that test still closes and leaves the file unchanged.